The sources in this project are formatted inconsistently. Include ordering differs between files, some single-line if bodies and functions sit on one line, and closing namespace comments use two spaces. The code should follow one uniform style, so that diffs stay about behaviour rather than layout.

In this file the only issues are layout. The errornumbers.h include comes before error.h instead of in alphabetical order. The case-folding lambda in columnNumber puts the if and its assignment on one line. The closing namespace comment has two spaces before the slashes. The same patterns show up elsewhere: one-line inline functions, case labels with the return on the same line, system includes placed ahead of project includes. So I want a single consistent rule, probably applied by a formatter pass over the whole tree, rather than fixing files one by one by hand.

Nothing about behaviour should change here. The includes are independent headers, so reordering them should be harmless, though I should still confirm that error.h does not quietly rely on errornumbers.h being included first. For testing, the existing suites just need to pass unchanged. A formatting check in the build would keep the style from drifting again.